Saving through a symbolic link currently destroys the link: the atomic write drops a regular file in the link's place, so the real file it pointed to keeps its old contents and the link is gone. Writing through a link should update the file it points to and leave the link in place, while the old file's permissions are still kept and the replace stays atomic.

Right now WriteAtomic makes its temporary file as path plus ".tmp-XXXXXX" and finally calls rename(tmp, path). The stat for the mode follows the link, so the permission bits come from the real file. But rename acts on the directory entry itself, so the link is swapped for a plain file and the real target is never touched. The header comment already claims a symbolic link is followed, so the code does not do what it says. My plan is to check is_symlink on path and, if it is one, resolve it with weakly_canonical into a target. The temporary file, the stat and the rename then all use target. The temporary must sit beside the resolved file, not beside the link, because rename only works inside one filesystem and the target may be in another folder or mount. weakly_canonical handles chains of links and relative link text, which reading the link just once would not, but for a dangling link whose target does not exist yet it gives back the link's own path. If the check or the resolve reports an error through the error_code, I fall back to the plain path and keep the current behaviour.

Errors still name the path the caller gave, not the resolved one, so messages stay familiar. The declarations are moving from TextFiles into FileIO, so callers and tests need their qualifiers updated. A test should write through a link and then check that the link is still a symlink and that the target holds the new bytes. The existing checks on kept mode and on failure cases should keep passing.